The benchmark suite compares the library against hand-written raw ORB calls for point creation, single reads and writes, and pings, but it has nothing for partial writes. Writing only some fields of many points through `Ostrel::PutPartialDataPoints` is a common bulk path, and we cannot tell how much the library adds on top of the wire call. I want a library-versus-raw comparison for partial writes of a realistic batch, run against both configured servers like the other benchmarks, so that any regression or avoidable overhead in the partial-write path shows up as a number.

Today most operations in this benchmark file come as a pair: a `_Library` variant that goes through the Ostrel API and a `_RawOrb` variant that builds the request itself and calls the server reference directly. Both run with `Arg(0)` and `Arg(1)`, and `serverOf(state)` picks the server. Partial writes are missing from this scheme. The library's batching and marshalling for `PutPartialDataPoints` have therefore never been measured against the bare `put_partial_points` call.

For a fair comparison, both sides have to send the same requests. The library writes partial records in chunks, and I take the chunking to be one record first and then 1000 per call. The raw loop reproduces that with `count = start == 0 ? 1 : min(1000, remaining)`. With a fixed 1000-record chunking, the raw side would make fewer or different round trips, and the gap would measure batching rather than overhead. I use 10,000 records with three fields each: a double `value`, an unsigned `quality` and a string `unit`. That size is large enough that per-record marshalling outweighs the single-record first call.

The points have to exist before they can be partially written. I create them with `Ostrel::CreateDataPoints(records(kPartialCount, "part."), server, "partials")` once per server. A function-local static list of server names guards the creation, so repeated benchmark setups and the second benchmark on the same server do not recreate the points. Putting creation inside the timed loop would distort the measurement. I build the `BrennicPartialData` vector once, outside the loop, and both variants use the same builder. The raw side then takes its names from `GetDataName()` and its bytes from `GetRawValue()` at fixed offsets 0, 8 and 16, with sizes 8, 4 and 16. Those offsets must match the layout the library itself sends for these three fields. I need to confirm them against `partial_record.h` and how the library packs an AnalogPoint, because a mismatch would make the raw side send different bytes. The accessors are probably non-const, which is why I call them through a `const_cast` on the shared vector. That works only if they really do not modify the record, so I also need to check that.

I pass `true` as the second argument to `put_partial_points`. That has to match what the library passes, or the server may do different work. I still need to check this. On failure both variants call `SkipWithError("write failed")`. In the raw loop the remaining chunks still run after a failure. That is acceptable for a benchmark, but the result is then discarded.

Unlike `CreateDataPoints`, I do not fix the iteration count. Repeated partial writes to existing points are idempotent, so the framework can choose the iterations itself, and milliseconds are the right unit. The new header `partial_record.h` is needed for `BrennicPartialData`. I should also check that `<algorithm>` and `<cstring>` are already included for `std::find`, `std::min` and `std::memcpy`.

As a check beyond timing, it would help to confirm that the two variants write the same result. After a raw run, reading back a few points such as `part.0`, `part.1` and `part.9999` should give value `i*0.25`, quality `i` and unit "MW", just as after a library run. That would pin down the offsets and field names, so the comparison measures overhead and not different payloads.